Targa (and extended BMP) decoding spends part of the caller's memory limit on the decoder's own bookkeeping. The job record holds the whole input/output stream, and that record lives in a job buffer charged against the limit. Under tight memory limits, that overhead can tip a decode into failure even though the image rows themselves would fit. The job state should cost as little of the limit as possible. Decodes under small memory limits should keep behaving correctly, both header-only and extended, top-down row decoding.

Today TgaJob embeds its Stream by value as Io, and every pixel routine reaches it through its address. ReadConvertedRow, TgaReadRunLength, ReadRunLengthAcrossRows and the tolerant wrapper's StreamLagFront all work this way. Because the job record is allocated as a job buffer, the full Stream is paid for out of the memory limit. I want the stream to live on the reader's own frame instead, with the job holding only a pointer, so the record shrinks to the fields that really need to persist. Everything here then passes job->Io directly rather than &job->Io. The behaviour of reading, converting and run-length decoding stays as it is.

The pointer is only valid while the reader's frame is live. That holds because the pixel steps, including those run through CatchFailure with ReadRunLengthEntry or ReadUncompressedEntry, are all called beneath the reader. The Targa reader entry point, which is not in this file, has to declare the stream, point job->Io at it, and probably end consuming before returning, as the BMP reader now does with StreamEndConsuming. The extra-data code also checks the file size in whole-input mode. For that I keep a FileSize copy in the job rather than reading it back through the stream, so the MoveTo and MoveToFooter bounds remain the same comparisons as before. The BMP extended job gets the same treatment, taking its block from the stream's Block.

Tests should pin down decodes under a very small limit. One case uses header-only with a limit of 24. Another uses extended, top-down decoding with a limit of twice the stride plus 700. Both should run across the existing conformance configurations, and output should match the unrestricted runs wherever the decode is expected to succeed.